The interface code decides what the pointer is doing by comparing the global `tool` value against bare integers such as 4, 18, 20, 46 and 82. Nobody can tell from reading a condition which mode it means. The same numbers are also used for window indices, so a check like `j != 18` next to `tool == 18` is easy to misread or to get wrong. I'd like every tool-mode comparison and assignment to use a readable name. Behaviour must stay exactly as it is today, because the interface depends on these states across many files.

Right now the window-drawing pass treats `tool == 4` with a held button on the active window as a drag, unless the window is 6, 18 or 70. It makes a carried control follow the pointer when `tool` is 49, 50, 53, 54, 55 or 85 and `transferWnd` is set. It redraws the layer list on top for 20 and the colour library for 82. Tools 111, 112 and 46 flag window 11 for redraw, 91 and 92 flag window 14, and 100 and 101 flag window 12. The cursor timer resends a mouse move every half second while the mode is 46. The caret and selection timers run only while the mode is 18. None of these numbers says what it means, and the window indices nearby look just the same.

The cause is simply that tool modes were never given names. I'll replace each mode number with a named constant that describes the mode: `TOOL_OVER_WINDOW` for 4 and `TOOL_TEXT_INPUT` for 18. The six carried-control modes get `TOOL_CARRY_*`. The rest become `TOOL_LAYER_DRAG`, `TOOL_COLOR_LIBRARY_DRAG`, `TOOL_BRUSH_GROUP_TAB_DRAG`, `TOOL_BRUSH_GROUP_SEPARATOR_DRAG`, `TOOL_BRUSH_DRAG`, `TOOL_TEXTURE_DRAG`, `TOOL_TEXTURE_FOLDER_DRAG`, `TOOL_FORM_FOLDER_DRAG` and `TOOL_FORM_DRAG`. The window indices stay numeric on purpose. `j != 18` in the drag check is a window number, not the text-input mode, and turning it into a tool name would be a real bug. That is the kind of confusion I want to remove.

I could convert only the worst spots, or wrap the checks in helper predicates. But a partial conversion leaves two ways to spell the same state, and helpers hide which modes are involved. A flat set of named values, used the same way everywhere, is the least invasive choice. It also lets the inline `inList` checks keep their shape. I'll go through the keyboard handler, the combobox, the edit field and the message dispatcher as well. Those use the same numbers, such as 2 for hand, 7 for slider drag, 19 for fit preview, 33 for transform and 58 for zoom. The work has to be complete, or the readability gain is lost. The polygon lasso flag in the dispatcher gets a clearer name in the same pass, and every place that reads it probably needs a look.

The main risk is a mismatched value. `tool` and `maintool` are assigned in one file and compared in another, and some modes may be stored or indexed elsewhere, for example in cursor handling. So each constant must keep exactly the old integer. I also have to watch pairs where the order is easy to swap: 91 and 92 for texture versus texture folder, and 100 and 101 for form folder versus form. I'll keep the underlying type an integer so that assigning to and comparing with `tool` still compile unchanged.

A test should pin each named constant to its old integer, for example with static assertions. That catches any accidental renumbering. Beyond that, the behaviour should be checked to be the same as before. Dragging a window, carrying a control into a custom window, dragging layers, textures and forms, and typing in an edit field should all behave as they did, with the caret blinking only in text-input mode.